Several source files, including the UTF conversion tests, do not follow the project's formatting style. Short function bodies sit on one line. Long brace-initialised test cases are wrapped by hand in different ways. Trailing comments are aligned to arbitrary columns. As a result, running the formatter over the tree produces a noisy diff, and later real changes get mixed up with whitespace churn. The goal is for these files to be in the state the formatter produces, so that a formatting check reports nothing. Behaviour and test data must stay exactly as they are.

The test file describes its UTF-16 to UTF-8 and UTF-8 to UTF-16 conversion cases as tables of `Utf16Case` and `Utf8Case` values fed to parameterised suites. Each struct has a `PrintTo` overload that writes `c.what`. Both overloads are currently single-line bodies. A few table rows that run past the line limit are broken by hand: the arguments are packed onto a first line and the tail goes onto a continuation line. In `ThrowOnAnyFailure`, the trailing comments on the `EXPECT_THROW` lines are padded out to one shared column, four spaces past the end of the longest commented statement. None of this matches what the formatter would write, so a format pass over the file changes it.

The cause is purely stylistic. The configured style evidently does not allow short function bodies on one line, since the same change shows up in other files: `DataStoreIterator`'s destructor and `IsSurrogate` in the conversion code. The style also probably disables bin-packing of arguments. When a braced initializer does not fit, it either moves the whole argument list onto one continuation line after the opening brace, or puts one argument per line. I want every file to be in the exact form the formatter emits, so I will run it and take its output instead of hand-editing toward a guess.

For the tables this means a few specific results. `PrintTo` for both structs becomes a three-line body. The "all four" row and the "four bytes into one unit" row do not fit even after breaking at the brace, so each argument gets its own line. The "high surrogate before a letter" row fits once it breaks after `Utf16Case{`, so its arguments stay together on one continuation line. Rows that already fit, such as "surrogate pair" and "letter into a full target", are left alone. The trailing comments in `ThrowOnAnyFailure` are realigned. The three `WStringToUtf8` comments align just past their own longest line. The three `Utf8ToWString` comments align to a separate, slightly later column, because those statements are longer.

I considered relaxing the style so the existing one-liners and hand wrapping would pass. I would rather keep one consistent rule set than tune it to whatever happens to be in these files. The other files touched alongside this one get the same treatment. That covers the `records_` comment alignment and the `make_unique` call in the data store, the long `while` loop in its test helper, the aligned comments in its expectation table, and the surrogate-combining expression in `Utf16ToUtf8`, which now breaks before `kFirstSupplementary`.

The edge case to watch is that a reflow must not alter any token. The test tables carry byte values, `char16_t` literals with surrogate escapes like `\xD83D\xDE00`, target sizes, result codes and consumed counts. A misplaced comma or a reordered field would silently change what a case asserts. Each reformatted row has to keep the same fields in the same order: name, source, target size, expected result, expected output and source stop. The string escapes must also stay byte-identical. The comments in `ThrowOnAnyFailure` must stay attached to the same statements.

No new tests are needed, because nothing about behaviour changes. What I want pinned down is that the existing parameterised suites still instantiate the same case names and pass unchanged. `ThrowOnAnyFailure` and the data store tests must still pass too. Running the formatter again over these files afterwards should produce no further edits, which shows the files are stable under the configured style.